The Open dialogs' remembered folders, the Fetch from SatNOGS DB dialog's remembered fields and the SatNOGS token path are each read and written through free functions. Every call opens the default user settings again. That bypasses the single settings owner the window already uses, and a test cannot point these at its own settings file. These should go through the same settings owner as everything else, so tests and the app agree on one file.

Today lastFolder, rememberFolder, fetchSettings, rememberFetchSettings, satnogsTokenPath, satnogsToken and rememberSatnogsToken are free functions. Each one calls openUserSettings() with no file, directly or through satnogsTokenPath, so it always reaches the user's real default settings. Meanwhile UserSettings is described as the one owner of the settings file and already holds a settings_ pointer. The settings test calls rememberFolder and lastFolder directly, and QtUiSeam::chooseFiles reads and writes the folder on its own. So these values can end up somewhere other than the file the rest of the window uses.

I'll make these functions const or non-const members of UserSettings that work through settings_. The token path then follows settings_->fileName(), which keeps the token file beside the INI the object really opened. OpenKind, openKindOf, openDialogTitle and FetchSettings stay free, because they hold no state. They move above the class so the members can name them. I could keep the free functions as wrappers over a freshly opened default UserSettings, but that keeps the hidden second path, so I'll pass a reference instead. QtUiSeam::chooseFiles takes a UserSettings&. ArchiveMenu's archive chooser and FetchDialog use parts_.settings, so FetchDialog needs a settings reference in its constructor. Other UiSeam implementations of chooseFiles, fakes included, probably need the new parameter too, and I still need to look at those.

The test should build a UserSettings and remember folders through it. It should check that chooseFiles opens each dialog in that object's folder with the right title, and that the object reports no folder once the folder is deleted.